When the program runs as an X11 client on a Wayland desktop (XWayland, for example with QT_QPA_PLATFORM=xcb on KDE or a wlroots compositor), its idle detection is wrong. The X server only sees input going to X windows, so typing or moving the mouse in native Wayland windows looks like idleness, and breaks get suggested or user activity is missed. We want the program to ask the compositor for the idle time in that case too, just as it does natively on Wayland. On an X desktop nothing should change. The Wayland test probe should be able to exercise this path as well.

Today CompositorIdle::listen(wl_seat*) creates an ExtNotifier and falls back to KdeIdle. Both are QWaylandClientExtension templates, so they ride on Qt's own Wayland connection and only exist when Qt's platform is Wayland. MakeWaylandIdle is only used natively on Wayland. Under the xcb platform Qt has no Wayland connection at all, so the compositor's idle protocols can't be reached and the program falls back to the system's answer, which for an XWayland client only reflects X input. That is where the bug comes from.

To fix it, the monitor opens its own connection to $WAYLAND_DISPLAY with plain libwayland-client: wl_display_connect, a registry listener that binds the first wl_seat (version 1) and, as each is offered, ext_idle_notifier_v1 and org_kde_kwin_idle (version 1), then one roundtrip. If the roundtrip fails, or there is no seat, or neither protocol shows up, the connection is rejected and the caller gets null. For the protocol objects I reuse the generated QtWayland wrappers through their (registry, name, version) constructor, so the existing Notification code keeps working unchanged. I could duplicate the notification logic against raw listeners, but sharing it is cheaper. To make that work, CompositorIdle's m_ext and m_kde become raw pointers. When Qt's connection is used, the Qt extension objects are owned separately in m_ownExt and m_ownKde. When the monitor's own connection is used, the connection owns them. A private listen(seat, ext, kde) then does the work common to both paths.

Nothing dispatches this connection by itself, so I integrate it with Qt's event loop. A QSocketNotifier on wl_display_get_fd calls wl_display_dispatch when the socket is readable. If that fails, it warns with strerror and disables itself so it doesn't spin. Requests such as get_idle_notification would otherwise sit in the outgoing buffer, so on QAbstractEventDispatcher::aboutToBlock I dispatch pending events and flush before the loop sleeps. It avoids both a polling timer and a dedicated thread.

Teardown order matters. The m_connection member is declared first, so it is destroyed last, after m_threshold and m_break, and the notifications are therefore destroyed before the objects they were created from and before the display goes away. In ~OwnConnection the ext notifier calls its destroy request. The kde global has no destructor request, so its proxy is destroyed by hand. After that come the seat and the registry. The reader is dropped and the aboutToBlock connection disconnected before a final flush and the disconnect. The wrapper unique_ptrs are reset after their proxies are destroyed. I should still check that the wrappers' destructors don't touch the proxy again.

Elsewhere, the plug-in interface gains createOwnConnectionIdleMonitor, backed by MakeOwnConnectionIdle. The loader's MakeXWaylandIdle only asks for it when Qt's platform is xcb and WAYLAND_DISPLAY is set. The builds without the Wayland module return null. main falls back to MakeXWaylandIdle when MakeWaylandIdle yields nothing. The probe picks the own-connection monitor when running on the xcb platform.

For testing, the probe run under QT_QPA_PLATFORM=xcb inside a Wayland compositor should print the same protocol name as it does natively. With a short alarm it should print "reached" after inactivity and "back" after input. Without a compositor offering either protocol it should print "none". On a pure X desktop MakeXWaylandIdle should return null and the plug-in should not be loaded.